Opening the screen saver's settings dialog changes files on disk before the viewer decides anything. It deletes another build's settings file, starts a new one holding the identity, and creates the settings directory. Cancelling should leave everything exactly as it was. Only pressing OK should replace a foreign file or create a missing one.

Today OpenUserSettingsForDialog reads a file that applies. Otherwise it calls EnsureParentDirectory, deletes an existing foreign file through WriteTargetOf (refusing a read-only target with "Unable to write to PATH"), writes Identify/Id, and returns PackageDefaults. So a cancelled dialog has already destroyed the foreign file and left a directory and an identity-only file behind. I want opening to only read: return the file's settings when it applies, and PackageDefaults otherwise. The header comment should then say that opening and cancelling leave every file as it was.

The deletion has to move into WriteUserSettings, before it writes. WriteUserSettings already adds the identity when the file lacks it, but merely overwriting would keep the other build's keys. So when the file exists and its Id differs from the given identity, I delete the link's target, keep the link, and refuse a read-only file with the same message. Checking the identity inside WriteUserSettings, not UserSettingsApply, fits its signature, which takes an identity string, not a manifest. Tests should pin that a foreign file keeps every byte after opening, that a missing directory stays missing, and that cancel changes nothing in the missing, valid and foreign cases. After OK, the foreign keys should be replaced by the defaults and the identity.